A new end-to-end test is needed for the knowledge center page. It has to run the real app against the fake harness, in its own home, just as the capability manager E2E test does. Today the setup for that (skip when tools are missing, start the session, wait for the harness page) lives only inside the capability manager test. The new test should reuse it rather than copy it.

At present `CapabilityManagerE2E` derives straight from `::testing::Test`. Its `SetUp` skips the test when `e2e::missing_tools()` reports something. Its `start()` builds an `e2e::Session` from `home_.options()` and stores it in `session_`, then calls `e2e::wait_for_harness_page`. It also owns the `e2e::TavoHome home_` and the `session_` pointer. The knowledge page test needs exactly this preamble before it navigates to the harness's knowledge page and enters its frame.

I am moving that preamble into a shared `e2e::HarnessPageTest` fixture, next to `wait_for_harness_page`, and keeping the members `home_` and `session_` under the same names. That way the rest of the capability manager test keeps compiling without edits. I keep a thin `start()` in this test that calls the base helper, so existing call sites stay the same. The helper asserts, so a failure inside it only ends that function. Callers that continue afterwards, as the knowledge test does, must check `HasFatalFailure()`. The capability manager tests should behave exactly as before, including skipping when tools are absent.